The game and the archive tool report a wrong-length ZEMBRASCA_CHAVE with two different sentences: the game says "precisa ter", the tool says "deve ter". Users should see one message wherever the key is rejected, and it should stay in one place so the two cannot drift apart.

Today the header's PLATAFORMA_ERRO_CHAVE reads "ZEMBRASCA_CHAVE precisa ter exatamente 16 bytes", and the game uses it. The tool's chave() does not use it: when plataforma_chaveRecursos() returns null, it passes its own literal, "ZEMBRASCA_CHAVE deve ter exatamente 16 bytes", to falhar. The wording differs because the text was written twice. I keep the tool's "deve ter" wording, put it in the shared constant, and have chave() call falhar(PLATAFORMA_ERRO_CHAVE). The comment on the constant should say that both the game and the tool use it. Rewording the tool to match the old header would also work, but it would leave a second copy of the text to drift again.

The game's message changes, so the test that checks it has to change too. For "curta" and "uma chave longa demais", the error should now read "Erro ao abrir arquivo de recursos" followed by the "deve ter" line, with status 1. That test can also build a small archive of its own under the fixture's key rather than copying the build's recursos.dad. The tool probably has, or needs, a matching check on its message.